The picture loader's test file has become too long. The tests about refusing hostile or oversized pictures, the caller's memory budget, 100-megapixel BMPs, bytes that change after the check, reading a sparse file, and cancellation sit beside the decoding-quality tests. The small helpers they share (a planner with a fixed size, a mean pixel difference, and a reference full decode) are defined privately in that one file. I want these tests kept together in a place of their own, with the helpers shared, so that each group of tests can grow without copying code.

Today the test file declares fixedSize, meanDifference and reference in its anonymous namespace. fixedSize wraps a size and an optional visible rectangle into a DecodePlanner. meanDifference compares two same-sized images channel by channel and returns 255 when their sizes differ or the image is null. reference decodes the whole picture with Qt's auto-transform, smooth-scales it and cuts out the visible part. After the JpegScan test, the file also holds a second block: a bytesRead helper that reads rchar from /proc/self/io, and six PictureLoader tests about limits, budgets, huge BMPs, the check-then-decode window, sparse files and cancellation.

The helpers cannot stay file-local if a second test file is going to use them. The fixtures header already holds the hand-made picture builders, so it is the natural home. I move fixedSize and meanDifference there as inline functions, and reference with them. Here I pull them in with using-declarations from the fixtures namespace instead of qualifying every call. That keeps the remaining test bodies unchanged. Moving them has a cost. meanDifference calls EXPECT_EQ and fixedSize returns a DecodePlanner, so the header now has to include gtest and the loader's own header, and QImageReader for reference. That is acceptable for a header that only tests include.

The limit and guard tests leave this file, and bytesRead goes with them because only StopsReadingAtTheEndOfThePicture uses it. They should not be lost. They probably belong in a test file of their own, built against the same fixtures. I still need to check that the build picks that file up, and that the tests there keep their exact expectations. Those include the "scans" and "canvas of 8449 × 14337" error wording, "8 MB" for the whole 2000×2000 BMP under the small budget, "256 MB" when the JPEG never ends, and the read ceiling of the budget plus 16 MB. This file also gains a QProcess include for use elsewhere in it.

I considered simply leaving the helpers duplicated in both test files. But meanDifference and reference define what "close enough to Qt's own decode" means. Two copies would drift apart, and a tolerance such as the 3.0 in the budget test would quietly stop meaning the same thing. One shared definition avoids that. I also considered a separate helper source file. The fixtures header is already inline-only, though, so adding inline functions there needs no build change.

The loader is changing at the same time, and the moved tests cover that. BMPs now get the same tooLarge check after their header is read. They are also refused with "the file ends before its pixels" when the file is shorter than the data offset plus one row: 2 bytes for compressed BMPs, otherwise one stride. The peak estimate no longer adds every intermediate picture. It now tracks the two largest pictures alive at once through decode, resample, cut and turn. The fixtures also gain an RLE8 writer for palette pictures, which the new tests probably use.

The tests should pin down three things. The relocated limit tests pass unchanged against the shared helpers. A BMP cut short before its first row is refused rather than shown black. The sharper peak estimate still refuses a picture that truly exceeds the budget while letting the reduced 500×500 case through. The remaining tests in this file should behave exactly as before, since only where their helpers live changes.